Twips-to-pixel conversions are written out by hand all over the code, and they disagree: some round to nearest, some round up, some truncate. Windows can therefore land a pixel off, or be pushed to a minimum size they already meet. Every window, including the cascaded startup notes, should convert the same way, to the nearest pixel.

In OpenStartupNotes, the first note's position is taken in twips as note->pos() * frmNote::kTwips. Each later note adds kCascadeTwips to both coordinates and is moved by dividing x and y by kTwips as a double and calling qRound on each. That is correct, but it is one more copy of a formula that elsewhere uses qCeil or integer division. I am putting the conversion in one shared helper in platform/Twips.h, with one per-pixel constant behind frmNote::kTwips and SkinnedFrame::kTwips. Here, then, I pass the whole QPoint to the helper instead of rounding each axis by hand, and I add the include.

Behaviour in this file should stay the same as long as the helper rounds to nearest the way qRound does. I still need to check that it treats negative and exact-half values the same, because a note can sit left of or above the primary screen. The chat and group-chat minimum checks now compare rounded pixels, so their resizes have to use the same rounding to avoid a resize loop. A test should pin down where the second and third cascaded notes land, including an odd twip offset that rounds.